When the launcher saves to a destination inside a sticky folder that others may write, such as /tmp, it follows a link or opens an existing file that another user placed there. A plain write would be refused by the kernel's fs.protected_symlinks and fs.protected_regular settings. Saves should be refused the same way.

Today resolvedDestination walks the symbolic links with fs::read_symlink itself. openDestination then opens the final path with O_NOFOLLOW and without O_CREAT. Because of that, the kernel never applies its sticky-folder guards: the link walk is ours, and the open does not create. I want to apply the guard at each link in the walk under protected_symlinks, and at the regular file before the open under protected_regular. The decision itself should be a pure function of the level, the effective uid, the entry's type and owner, and the folder's mode and owner, so it can be unit-tested without /proc or a real /tmp.

The rule allows the entry when the level is 0, when the folder is not sticky, or when the folder lacks the guarded write bits. Others-write is always guarded, and group-write is guarded only for files at level 2 or above. It also allows the entry when the user or the folder's owner owns it. I read the level from /proc/sys/fs and fall back to 1 when it cannot be read. If lstat or stat fails, I skip the check and let the open report the problem. A refusal is "cannot write" plus the requested name, with EACCES. folderOf has to move above the new helper, which uses it. Tests should cover each level, group-write for a link against a file, a non-sticky folder, and both ownership exemptions.